Flight seed 274300113 starts the descent 2.5 NM late. The case is a 115 degree turn at TO 7 (FL160, about 349 kt) where LNAV sequences the fix while the aircraft is still turning past the fix before. From about 347 kt up, the fly-by arc has no room and is dropped. The turn is then laid from the leg in, which makes it 5.6 NM shorter than the one laid at 345 kt, and the T/D jumps behind the aircraft.

The turn should instead be laid from where LNAV sequenced it, on the heading there, at every speed. The path and T/D then stay continuous, and the seed can move from the open seeds to the fixed ones.

In `corner_of`, one branch already handles an arc that has been given up or has no room while the turn before is still turning where LNAV sequences this corner. It asks `sequenced_in_turn` for the step, resets that step's flown distance, steps the turn from there, and sets `a` to the rest of the turn before plus its leg out minus `b`. It also takes `a_point` from the step, recomputes `chord`, and marks the corner `turned_on`. The `dropped` path, used when the arc is dropped outright, just calls `step_turn` with the stepped radius. That lays the turn from the leg in, ignoring where the aircraft really is in the turn before. This is the 5.6 NM jump: at 345 kt the arc branch turns on from the turn before, at 347 and up the dropped branch does not.

My fix is to lift the turn-on logic into a helper, `turn_on_from`, taking the corner, the corner before, the step and the radius. I call it from both branches. Copying the block would be shorter, but then the two places could drift apart, and the bug itself comes from two branches treating the same geometry differently. The arc branch keeps clearing `c.arc` before the call. The dropped branch never had an arc to clear.

In the dropped branch, I only look for a sequenced step when `before` is non-null, `before->past_fix()` holds, and `before->next == corner`. That keeps the helper from reading a turn before that does not lead into this corner. When `sequenced_in_turn` finds nothing, the old `step_turn` with the same radius choice (`hold_turn_radius_nm(step_kt)` when `step_kt` is positive, else `radius`) still applies. So the usual dropped case is unchanged. The comment on the dropped block should explain the new case along with the numbers from the seed.

For tests, the seed moves into `kFixedSeeds`. The Vnav test that checks turning past W2 from where LNAV sequences it gets a 450 kt row on the 12.5 NM leg, where the arc has no room. That needs `turning_past_w1_onto` to take a speed. The test should show, for both sides, that no arc is flown, that the path to W3 keeps falling along the turn, and that it runs on smoothly through the sequencing.